The rendering test that paints Literals.st in each theme checks comments, strings, numbers, symbols, keywords and other text. It never checks white space. The indentation on row 3 should show only the theme's background, with no foreground ink. The test should cover that case so that a regression that draws something into white-space cells gets caught.

PaintsEachStyleInItsCells goes through a table of tokens, each with a row, its text and a StyleIndex. For every cell it first checks that the top-left pixel is theme.defaultBack. It then takes the pixel farthest from the background with `farthest` and matches it to the nearest of the eight style foregrounds to confirm the token's style. White space has no glyph pixels, so the farthest pixel can only be the background. Feeding it into the nearest-foreground match would make no sense, and it would probably fail or pass by chance.

I'll add a row-3 entry of four spaces with kWhiteSpace. In the loop, once the top-left background check has run, I'll handle that style on its own path. It asserts that the farthest pixel equals theme.defaultBack and then continues, skipping the colour matching. That is a stricter claim than "nearest is white-space's foreground": nothing but background at all. The selection highlight is on row 12, so row 3 is unaffected. I should still check that Literals.st really has four leading spaces on row 3, because the column lookup probably finds the token's text in that row. The header comment also needs to mention that white space shows only background.